The settings window ("Clock Settings", a fixed 250×328 tool window) has controls that may sit closer to the right edge than the left margin allows, which makes the layout look lopsided. The test suite should catch this so the window keeps balanced edge margins.

The SettingsWindowTest case already checks the window's title, its fixed 250×328 size, that it cannot be resized, its tool-window flags, and the tab order of its sixteen controls. Nothing checks where controls sit relative to the window's edges, so a control could run nearly into the right border and no test would fail. I want a check that reports any control nearer the right edge than the margin allows and returns an empty string when the layout is clean. An empty-string comparison fails with the list of offending controls, which is more useful than a bare boolean.

The helper should probably live in a shared EdgeMargins header so other window tests can reuse it, rather than sitting inline in this test. I still need to look at how it finds the margin to compare against, probably the left edge of the controls. I also need to check how it handles hidden or nested widgets. If the window fails the check today, control geometry in the settings form has to change along with the test.